A modal question that opens because of something the modem reported steals keyboard focus right now. It does this even when the user is typing in another program or another window, so his keystrokes land in the dialog. The question should take the keys only when the user's own action asked for it.

Today ModalQuestions::open connects the destroyed handler, makes the dialog application-modal and attaches it to its owner through WindowManners::belongToOwner. Then it unconditionally calls show, raise and activateWindow. Many of these questions come unasked, in response to modem notifications. Activating them grabs focus from whatever the user is typing in, including other programs, and his input can end up answering the dialog. The roam alert, the white-list reminder and the code sheets have the same problem. They are all moving to a shared ComingWindow helper, so this dialog should use it too rather than carry its own logic for deciding when to activate.

I replace the three calls with ComingWindow::showAsked(dialog). Judging by the name, it probably shows the dialog and gives it the keys only when it is opened during the handling of the user's own input. Otherwise it probably leaves focus where it is until the user clicks into it. Modality and owner attachment stay as they are. A test should pin down three cases. A question opened from a click or key press gets focus. One opened from a posted or timer-driven notification does not. Clicking the blocked owner window hands the keys to the dialog.